When the agent is started from the command line while `tsched serve` is running, the service's scheduling engine does not catch up the runs the agent missed while it was stopped. Starting the agent under the service should make the engine run those missed runs. This should also happen when the agent was already running.

The start/stop command prints "running" or "stopped", releases the store, and, if the agent ends up running, calls ReplayMissedAssignments(context). Nothing else happens. Now that commands can run inside the resident service, a long-lived engine owns the schedule. That engine never learns that the agent came up, so runs missed during the stop are not caught up until something else wakes it. I will turn the condition into an early return when not running. After the replay I will look up the resident engine through ResidentEngine() from host/resident_service.h. If one exists, I call NotifyAgentStarted() on it.

Outside the service, ResidentEngine() probably returns null, so a plain command-line run behaves exactly as before. I notify the engine even when the agent was already running, because the engine may still have runs to catch up. Tests should cover three cases. Under the service, a start triggers the catch-up. A start with no service does not crash. A stop never notifies the engine.